When QtMediaPlayer is given a FIFO, it hangs waiting for a writer that never comes. A symlink named as a song is followed and played. Both break the promise that a file which cannot be played stays silent, with no message and no waiting, and that the next name plays normally. Only regular files, reached without following a link, should play, and opening a file should never block.

Right now `open` turns the name into a URL for `setSource` whenever the name's bytes survive a round trip through the locale. Only when they don't does it `fopen` the file and hand the player a QFile. The URL route leaves the opening to the backend, so a FIFO blocks and a symlink is followed. I'll always open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`, wrap it in a QFile with AutoCloseHandle, and pass it through `setSourceDevice`. The decoded name goes along only as a format hint. Checking the type by name first would leave a gap between the check and the open, so checking the descriptor itself is better. The member `openedByBytes_` becomes `openedFile_`, and the header's contract should say all this.

In the test I'll add a FIFO and a symlink to a good file to the list of names that must stay silent. A Watchdog turns a hang into a failure instead of a stuck run. The names after them should still play.